A run on a large species table can exhaust memory while it reads the files or builds the design, and nothing warns beforehand. The run should be able to tell how much memory its tables will take, and refuse early and clearly when that is over the memory budget.

Today the tables header only offers parse_table and read_table. Nothing says what a table costs in memory, either before the file is read or after. The run command therefore cannot compare its tables with a memory budget until it is already too late. I want two things next to read_table. The first is the size of a table once read: its row count, its header width, and an estimate of bytes covering its texts, their ends and the per-row bookkeeping. The second is that same figure told ahead from a file, read the way read_table reads it. That keeps both numbers on one scale, so the check before reading and the check after reading agree.

For the estimate I parse only the first MiB, cut back to the last whole line, and scale it up by the file's size. For a file no larger than that, the result is exact. A file that is not regular, such as a pipe, must not be read ahead, because doing so would consume its data or wait for a writer. A sample that fails to parse gives zeros, and the real read reports the error. A test should cover three things. The figure is exact for a small file. It is within a few percent for a large file whose rows vary in length. A fifo returns at once with zero rows.